The editor's shared state object is one flat bag of fields. Enabled menu commands, the Shift-hold flag, the current and saved tool, the colour indices, the sprite store and palettes, the selection rectangle and the mouse-drag flags all sit side by side. So every piece of code, and every test, can reach all of it, and it is hard to tell which part a routine really depends on. The state should be grouped by concern: window, tools, document, selection and in-progress gesture. Menu-command dispatch should need only the command states. Keyboard and mouse behaviour must not change.

Today the state holds everything directly. The key-routing code reads and writes `state->commands`, `state->currentTool`, `state->savedTool` and `state->shiftHeld` on the same object. Mouse handling uses `leftDragging`, `rightDragging` and `selectionRect` there too. The document-level data, `spriteStore` and `displayPalettes`, lives next to them, as do `foregroundIndex` and `backgroundIndex`. Nothing in the type says which of these belong together. `sendMenuCommand` also takes the whole state, although all it seems to need is the enabled/disabled table to decide whether to run the action.

I'm regrouping the fields into nested members by concern. `window` takes the command states and `shiftHeld`, since both describe the window's input situation. `tools` takes `currentTool`, `savedTool` and the foreground and background indices. `document` takes `spriteStore` and `displayPalettes`. `selection` takes `selectionRect`, and `gesture` takes the drag flags. I'm choosing plain nested aggregates over accessor methods on the big object. Accessors would keep every caller compiling, but they would hide the grouping rather than expose it. Nested members let each function say in its signature which slice it needs. `sendMenuCommand` is the first beneficiary: it takes `state->window.commands` instead of the whole state. Helpers such as `romOpen()` and `current()` stay on the top-level object for now, which keeps the blast radius down.

This is a pure rename of access paths, so behaviour has to stay identical. The delicate part is the Shift-hold logic. A first press saves the tool and switches to the colour picker, unless the current tool is Select. Auto-repeat presses and the release/press pairs some platforms generate must not re-save the picker as the saved tool. A release with no prior press still restores `savedTool`, which starts as the pencil. If Select was chosen during the hold, it stays. All of these reads and writes now move between `tools` and `window`. I need to make sure no branch keeps a stale copy or touches a leftover field with the old name, so the old members must actually disappear and the compiler can find every use.

Beyond the routing code itself, every consumer has to follow. That includes the mouse handlers, undo (which toggles the Undo command's enabled state), swatch clicks, tool buttons and ROM loading. The Qt key router, window-input and mouse test suites all poke these fields directly, so they move to the new paths as well. Other call sites of `sendMenuCommand` probably exist in the window's menu handling and need the new argument. That still needs a look.

The key-routing tests should keep pinning down the same contract through the new paths. An enabled command runs exactly once and the key is consumed. A disabled one is consumed but does nothing, including when it is dispatched directly through `sendMenuCommand` with just the command states. Shift itself is never consumed, and it moves the tool to the picker with one cursor refresh. Repeats cause no further refresh or re-save. Release restores the tool with a second refresh. Over Select, Shift only flips `shiftHeld` and never refreshes the cursor. Ctrl+Shift+A saves all while the picker is held, and the tool comes back on release.

The fixture's `enableAll` helper switches on every id in `CommandStates::allCommands` through the window's command table, so the routing tests keep starting from a known enabled set. Since the tests assert the exact same values as before, they should pass unchanged in meaning. That is what shows the regrouping is behaviour-neutral.